Every job on the ordered queue is handed to the queue's own thread and back, even when the queue is idle. For a latency-sensitive caller that cost is wasted, so there should be a way to run a job straight on the caller's thread when nothing is running or waiting, keeping the strict order and one job at a time. Separately, a caller that can afford to block, such as the test dialog's background thread, needs a call that waits until its work has actually run. That call should survive turns that expire behind a long job, rethrow the work's exception, and return if the queue goes away first.

Today `RunJobs` is the only place a job runs. It waits until `m_jobs` is non-empty, pops the front, and either calls its expiry, if the deadline passed before the timekeeper got to it, or runs it. A follow-up it returns waits for the single `m_followUp` slot before going to the follower. Nothing records that a job is in progress, because only the runner thread ever runs one. That is why the queue cannot simply let a caller run a job inline: the runner would happily start the next job at the same time.

So I need a flag, `m_running`, guarded by `m_mutex`, meaning "a job runs, on the runner or a caller". The runner's wait condition becomes "stopping, or jobs waiting and nothing running". After popping, it sets `m_running` only when it is about to run the job, not when it only calls the expiry. It clears the flag under the lock once the follow-up, if any, is handed off. The flag has to be cleared even when there is no follow-up, so the old early `continue` goes away.

The new post-or-run call decides under the lock. It runs inline only if nothing runs, no job waits and the follow-up place is empty. Otherwise it queues the job exactly like `Post` does, with the same deadline, and notifies. Requiring the follow-up place to be free is what lets the inline path store its follow-up without waiting on the follower. While the flag is set, the runner cannot start anything, so no one else can fill that place in the meantime. If the queue is stopping, the job is dropped. Jobs queued behind an inline run can still expire through the timekeeper as usual. I should still check that `ExpireJobs` behaves sensibly when the running job is not on the runner thread.

For the blocking call I considered waiting on a promise. But a job can end three ways: it runs, it expires, or it is dropped unrun when the queue is destroyed, and a promise does not cover the drop cleanly. Instead I use a small shared turn with a state, an exception pointer and a condition variable, and an `End` that only moves out of the waiting state once. The drop case comes from a null `shared_ptr` with a deleter that ends the turn as dropped. Both the run and expire closures hold a copy, and the local copy dies at the end of its scope, so the deleter fires only when the queue destroys the job's last part. After a run, the late drop does nothing because the state is already set. An expiry posts a fresh turn at the back and waits again, so the work runs at most once and waits as long as it takes. A caught exception is stored and rethrown on the caller. A drop simply returns. This uses `Post`, not the inline path, so the work always runs on the queue's thread, and it captures `work` by reference, which holds because the caller blocks throughout.

The header needs `<exception>` and the new declarations, plus documentation saying that the caller's thread is taken for the job's time and that the queue must outlive the call.

Tests should pin down three things. First, an idle queue runs the job on the calling thread, while a busy one makes it wait behind the running job and keeps the order. Second, with a short limit and a long blocking job, the waiting call keeps retrying through its expired turns and the work runs exactly once, after the long job. Third, an exception thrown by the work comes back to the caller, and the work ran on a thread other than the caller's.